With the Poppler backend, rendered PDF pages come back on opaque white paper. Qt's PDF module instead leaves blank areas transparent. The two backends therefore disagree, and the app cannot lay its own paper beneath the page. Every backend should return premultiplied ARGB32 that is transparent wherever the page draws nothing. The documented contract on page rendering should say so. A test is also wanted showing that embedded photos, mostly JPEG and JPEG 2000 streams, are decoded and drawn where the page places them, with the rest left clear.

Today PopplerDocument uses the Splash backend and calls setPaperColor(Qt::white), so every blank area comes out opaque. Splash then hands back what the old comment calls opaque RGB32, and convertTo(Format_ARGB32_Premultiplied) only relabels it. The Document::render contract matches this and says "on white paper". That is the root of the mismatch with Qt's PDF module, which leaves unpainted areas transparent.

I could set a transparent paper colour. Poppler's IgnorePaperColor render hint is the more direct choice, because Splash then skips the paper fill and, I expect, delivers premultiplied ARGB32 as it is. I keep the convertTo call as a guard in case a stray format appears, so callers still always get Format_ARGB32_Premultiplied. The comment on Document::render changes to say the caller lays the paper. Every caller that relied on white paper probably needs checking to see whether it now draws paper itself. The existing pixel-for-pixel comparison against referencePage in the test must set the same hint. Otherwise the reference is rendered on white and no longer equals our output.

The new test opens an images.pdf fixture and renders page 0 at 595×842, one pixel a point. It checks four things. A pixel inside the JPEG is close to 0x2060c0 and the JPEG 2000 pixel is close to 0xd07020. Both must be opaque and within a per-channel tolerance of 16, since lossy decoding shifts colours. A point well outside both images must have alpha 0. That pins down both that compressed image filters decode and that blank areas stay transparent. I need cstdlib for std::abs on the channel differences.